The engine only builds and runs on POSIX systems. The shared services file reads whole files with `open`, `fstat` and `read` and pulls in `unistd.h`, `fcntl.h` and `sys/stat.h`. The command reader uses `strcasecmp` from `strings.h`, and the output path calls `write` directly. None of these exist on Windows, so the engine cannot be built there. I want it to build and run on Windows with the same behaviour as on Linux: commands matched without regard to case, files read whole, and output, input, clock and sleep all working.

Today `readWholeFile` does its own POSIX work. It opens the file with `O_CLOEXEC` and checks with `fstat` that it is a regular file of positive size below `UINT_MAX`. It hints sequential access, allocates through `allocZeroed`, and loops on `read`, retrying on `EINTR`. If the total falls short it frees the block and returns null. `tickCount` and `sleepMilliseconds` use `std::chrono` and `std::this_thread`, which are portable, but they belong with the other system services. The input reader's word matching depends on `strcasecmp`. All of this ties the services file and its neighbours to one family of systems.

My plan is to put every system call behind one platform header. Each system gets its own implementation of that header, and the engine files only call it. The file reading moves there as `readRegularFile(fileName, size, allocate)`. I pass the allocator in rather than letting the platform code call `malloc` itself. That way the block still comes from `allocZeroed`, and a shortage produces the same out-of-memory message as every other allocation. `readWholeFile` becomes a one-line forward, and the unneeded includes (`cerrno`, `chrono`, `fcntl.h`, `sys/stat.h`, `thread`, `unistd.h`) go away. The clock and sleep also move to the platform layer. The services header includes the platform header, so existing callers of `tickCount` and `sleepMilliseconds` probably compile unchanged; I still need to check each caller.

For case-insensitive matching I considered `_stricmp` on Windows alongside `strcasecmp` elsewhere. That would mean two functions with locale behaviour that may differ. Instead I write `compareIgnoringCase` here in plain C++. It folds only 'A' to 'Z', reads bytes as `unsigned char`, and returns the difference at the first mismatch or at the shared terminator, just as `strcmp` would on the folded texts. The input reader then calls it for the command word and for the `debug on`/`off` arguments. The reader's `read` loop and the output log's `writeOutput` move to the platform layer in the same way.

The file-reading edge cases must keep their meaning on both systems. A folder, an empty file, or a size that with its terminator would not fit an unsigned count all return null with `size` left at 0. A short read frees the buffer and returns null. Because the platform code releases the block with `std::free`, it depends on `allocZeroed` returning memory that `free` accepts, which I should confirm. On the comparison side, a text that is a prefix of the other must compare unequal. Bytes above 127 must never be folded.

Tests should pin down that `compareIgnoringCase` returns 0 for "DEBUG" against "debug" and "On" against "on". It should return nonzero for "on" against "onx", with the sign matching `strcmp` after folding. High bytes should compare by their unsigned value. For files, tests should cover: a normal file read whole with a zero terminator and the right size, an empty file, a missing file and a directory, each giving null and size 0.